The find-reads test keeps private copies of helpers that other database tests also need. It has its own `scopeOf` to build an entry from a slash-separated path of names, and its own loop that inserts a small table of stored rows with empty details as NULL. The print-reads test carries near-identical copies. Tests should share one way to build an entry from a path and one way to seed a small table of rows, so the copies cannot drift apart.

Today `initTestCase` in the find-reads test opens the folder's database directly and then loops over the row table. For each row it calls `insertStoredRow` and turns each empty date, active or comments value into a null QVariant. Further down, `scopeOf` splits a path on '/', fills `pathName` for each depth and sets `Level` from the number of names, with an empty path meaning the root. The print-reads test has an `entryAt` that does the same job, and its seeding loop also encodes display names. The print-window tests had a third variant built on `entry`.

I'm moving both pieces into the shared RowHelpers support. `entryAt` behaves the same as `scopeOf`, including the empty-path-is-root case. `addStoredRows` takes the rows plus a `NameForm` and encodes names only in `Display` form. The find-reads rows are already in stored form, with encoded names such as "ach37b", so the default `Stored` must pass them through unchanged. Otherwise "ch91Boxch93" would get encoded a second time. I could have had each test keep its own loop and call only a shared per-row helper, but the seeding loop is exactly the repeated part.

One change in behaviour: a failed insert now surfaces as a single QVERIFY on the whole batch, so a failure no longer points at one row. The find-reads and print-reads tests must still pass unchanged. Print-reads still checks that 'O''Neil' is not stored literally, which shows that Display form really encodes.